The regression test for the close box only covers the Tornavel application. It checks that, on a window with typed work, the first click on the close box after a close question was dismissed with Escape asks the question again. The Zezarododod application has its own MDI main window and its own study windows, and nothing checks them for the same fault. Every study window Zezarododod can open should get the same three scenarios: the close box, File > Quit with the keys, and File > Quit with the mouse. That way a regression there is caught too, and the existing Tornavel coverage stays as it is.

Today the Tornavel test loops over a table of law windows. For each one it runs an inner loop over three ways of first asking to close: the close box itself, File > Quit through QuitteAuClavier, and File > Quit picked with the mouse through ChoisitDansFichier. Each pass does the same steps. It makes the main window active, opens the window, finds it with FenetreEtude, and types "7" into the "Text1" line edit. It moves the subwindow to the origin so its close box is in sight, turns off the scripted dialogs, and has the first question escaped. Then it checks that a single click on the close box asks again. Finally it restores the dialogs and closes everything with FermeFenetresAdmises. The whole body is written against MdiCamA and closes with a Tornavel-specific helper, so it can't be reused.

I want the same checks for Zezarododod, whose main window is an MdiGene. Copying the body would give two long loops that drift apart. So I'll lift the per-window body into a helper in the anonymous namespace. It takes a plain QMainWindow, the QMdiArea, a function that opens the window, and a function that closes everything afterwards. QuitteAuClavier and ChoisitDansFichier already take a QMainWindow*, which is why the ways of asking can capture `principale` directly. Today's lambdas take an MdiCamA*, so the way of asking changes from a function of the main window to a plain std::function<void()>. QuestionEchappee can then take it as it is, with no wrapping lambda. Zone() comes from each main-window class, so the caller passes it in and the helper doesn't need to know the concrete type.

The closing step has to be a parameter. Tornavel uses FermeFenetresAdmises and Zezarododod probably needs its own equivalent, FermeZezarodododAdmis. Whether that helper already exists, and whether it closes with Escape-safe answers the way the Tornavel one does, still needs a look. The DeferredDelete flush stays inside the helper, because both callers need the deleted subwindows gone before the next pass looks up the window again.

For the windows to open in Zezarododod, I'll go through ServicesGene.Ouvertures. It looks like a keyed map of opening functions, and its keys can be turned into std::string for the trace. Using it means every window the application registers gets tested, without keeping a second hand-written list. I should check that each value there really converts to std::function<void()>. I also need to confirm that each opened window has a "Text1" QLineEdit and is found by FenetreEtude in that area. If one isn't, the ASSERTs end that pass early. It's worth confirming whether every entry in Ouvertures fits.

The trace messages shift a little. The outer loop now sets a trace with the window's name, and the helper adds "first asked by ..." inside it. gtest stacks the two, so a failure still names both the window and the way of asking. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine: a broken pass leaves the other windows running, where before an ASSERT in the test body ended the whole test. It can, however, leave the dialogs deactivated or windows open when it bails out before DialoguesScriptes::Active(). That was already true before, so I'm leaving it as it is.

What the tests pin down stays the same for both applications. After any of the three first requests is escaped, the window is still visible. The pointer is then placed on the close box, straight away in the mouse-menu case since the pointer wasn't resting there yet. A single click must bring up the question again, with the failure message "the first click did nothing". After Escape once more, the window is still there. A new Zezarododod test fixture, PremierChampZezarododod, runs this for each registered opening and fails if its main window is missing.